When two desks add a contact to the same client's contract at the same time, both new lines can get the same SEQUENCIA, and the second save fails. The losing line should take the next free number and save instead of erroring out.

Today quCtrContato numbers a new contact line before posting; quCtrContatoBeforePost probably does this from uDataTecContContato::ProximoContato for the line's COD_CLI. If another desk's contact for that client holds the number, the insert collides and the post fails. Nothing in ligarEventosLocacao answers that error. Other datasets get the same treatment: quOSContato, quTecEquip, quCtrCadastroDet and quCtrCadastroCM. They use the shared host::data::numerarDeNovoAoColidir helper, so I reuse it here rather than writing another onPostError handler by hand.

The renumbering lambda has to read COD_CLI from the row being posted, not from some master dataset. It then asks ProximoContato again, so the fresh number reflects what was saved in the meantime. That means including uDataTecContContato.h and NumeroSeguinte.h. A test should hold SEQUENCIA taken by another saved contact of the same client, post a new line, and check that it saves with the next number.